At start-up the splash screen loads only the Programmable Logic Block tool and the Generic Communications tool. The Programmable Driver Output, Power Fail Inputs and Programmable Delay tools are left out of the start-up sequence. They should be loaded during start-up in the documented order, each with its own splash status line. They should stay hidden, and loading them should only read from the chip, never write to it.

The start-up sequence comes from the static step table in toolLoadSteps(). Each entry pairs a splash status text with a lambda that calls WindowRegistry::load for one form type. Right now the table holds only PLBFRM and ReadWriteForm. The comment above it already gives the intended order: PDOFRM, PFIFRM, PLBFRM, ProgrammableDelayFRM, ReadWriteForm, then ProbesFrm. The forms now exist, so I include their headers and put three entries into the table in that documented order. I drop the example line from the comment, since it now reads as real code. ProbesFrm stays a placeholder comment at the slot where it belongs.

Adding to this table is better than loading the forms somewhere else. The splash progress counts ten per step and reads the table, so the new status lines and the new maximum follow without any other change. The startup test needs updating. The status lines should go to PDO at 30, PFI 40, PLB 50, Delay 60, Generic Communications 70 and Done 80, with a maximum of 80. A new test should check that the three loaded forms are not visible and that GPIOFRM and WDIFRM are not loaded at all. It should also check that the chip bus journal shows only reads, so that loading a tool never writes to the chip.